When the disk fills up partway through rendering a song, the render does not clearly fail. The user gets no warning that the export is incomplete, and a WAV file can be left whose header does not match the audio actually on disk. Both WAV and MP3 renders should report failure and show a message naming a write problem for that format. A truncated WAV should still be a valid file whose header states exactly the audio it contains, so other tools can open it and the user is not misled.

I think the render loop writes audio in fixed blocks (the test assumes 2048 frames) and does not check whether each write fully succeeded. It probably finalizes the WAV header from the intended length, not from what reached the file. When space runs out, the result probably still reads as success, with no message, and the header overstates the data. The MP3 path probably ignores encoder output write errors in the same way.

My fix is to check every block write and stop at the first short or failed write. The writer should count only the whole blocks that fully landed, cut off any partial block so the file ends on a block boundary, and patch the header with that count. Patching the header overwrites bytes inside the existing file, so it should still work under a file-size limit. The render then returns Failed and posts a write-problem message specific to the format, one for WAV and one for MP3. I could delete the partial file instead, but a consistent truncated file is more useful and easy to check. Checking free space before starting is not reliable, because the space can run out during the render. The message text constants need adding wherever the other render messages live.

The test simulates a full disk with RLIMIT_FSIZE: 200000 bytes for the WAV render, 20000 for the MP3. It has to ignore SIGXFSZ, because exceeding the limit would otherwise kill the process, and it restores the old limit afterwards. It should pin down several things. Both results are Failed. The two messages appear in order, WAV then MP3. The WAV's sample count from sox is positive and a multiple of 2048. The file size equals 44 plus four bytes per sample frame.